Loading a board file that exists but cannot be used currently resets the encryption setting to plain, as if the file were missing. That covers a file too large to accept, or one that cannot be read, such as a named pipe. The next save then silently goes out unencrypted. Only a genuinely missing file, or a folder, should reset the setting. A file that is present but refused should fail and leave the setting as it was.

Right now LoadGame reads the whole file with ReadWholeFile, capped at MaxBoardFileBytes. If that yields nothing, it hands an empty view to ReadGame. An empty document has no "Code", so ReadGame sets the encryption flag to plain before failing. That lumps three cases together: missing, too large and unreadable. I want to split them. If FileExists says nothing is there (folders count as absent), I keep the empty-document path so later saves stay plain. Otherwise I call ReadGame only when bytes came back, so a refused file returns false without touching the flag. I could have special-cased the flag inside ReadGame, but the distinction is about the filesystem, not the document, so it belongs in LoadGame. The header comment on LoadGame needs the same split spelled out.

In the test for huge and missing files, each case now carries the expected flag afterwards. It stays true for huge, justTooBig and a new FIFO. It becomes false for missing.txv and the directory. The FIFO matters because it exists but is not a regular file and cannot be read even as root. It also must not block, which the existing one-second bound checks. That needs sys/stat.h for mkfifo. The largest-allowed file must still load.